On the discussions screen, clicking a comment row while an issue is being added, edited or resolved overwrites the fields and commands that belong to that work. Double-clicking in the second tab's comment view also cancels a comment edit that was left open on the first tab. Work left open should stay as it was, whichever list is clicked or tab is selected.

Right now lstComments_Click guards only against comment work. It returns early only when cmdAddComment's caption differs from comment_caption::AddComment. So while an issue is being added, edited or resolved, a click on a comment row still calls showComment and overwrites SelectedCommentSequence under that issue work. The issue list has a guard of its own, based on captions, with a different set of conditions. I want a single check, workUnderWay(screen()), that both list click handlers share, so they agree on what "busy" means. That is better than adding more caption comparisons in each handler. The captions include goes away here. lstCommentsView_DblClick has a second problem: it always calls cmdCancelComment_Click when that command is enabled, which throws away a comment edit left open.

I read workUnderWay before switching tabs. Switching runs tabPODiscussion_Click, which gets the same early return so that it does not follow the view's selection onto another row. I skip the cancel only when work was already open. In the other editing and resolving helpers, lstComments has to be disabled while issue work is going on and re-enabled when it ends. Tests should cover three cases: a comment click during issue editing and during resolving leaves the fields alone, a double-click with a comment edit open keeps that edit, and a double-click with nothing open still cancels as before.